While the Copy dialog waits for the archiver to finish, its windows stay live. Pressing Copy again asks the question a second time and can start a second archiver run. Pressing Cancel clears the chosen folder and asks the dialog to close while the archive is still being written. During that wait both buttons should do nothing. Cancel should report that it declined, so whatever closes the window keeps it open until the run has ended. Once the run ends, the dialog should close normally and remember the folder that was chosen.

Today `OkBBClick` asks its Information question, checks the target, writes the remlist file and builds the command line. It then calls `RunArchiver` and, unless `keepOpen` comes back true, restores the arrow cursor and sets `closeRequested_`. `CancelBBClick` clears `target_` and sets `closeRequested_` without any condition. The launcher polls while the archiver runs, and the windows stay responsive during that time, this dialog's buttons included. A press on Copy in that window re-enters `OkBBClick` from the top. A press on Cancel wipes `target_` in the middle of the run, so the remembered folder and the close request no longer match what is actually being written.

The cause is re-entry during the one long call. Nothing in the dialog records that a run is in progress. `guard_` already exists, but it serves another purpose, probably keeping the drive and folder handlers from re-entering each other. Reusing it would tie two unrelated states together, so I am adding a separate `busy_` member. I set it immediately before `RunArchiver` and clear it immediately after, before the `keepOpen` check, so it is false again on both the keep-open path and the closing path. I only wrap the archiver call because the earlier steps are modal questions and quick file work, not a wait during which the windows pump. I am also adding a `Busy()` accessor so the caller and tests can see the state.

`OkBBClick` will return at once while busy: no question, no second start. `CancelBBClick` will now return bool. While busy it returns false and changes nothing. Otherwise it clears `target_`, requests the close and returns true. A plain void no-op would leave the form's close path unable to tell that it should keep the window open. The bool lets the caller veto the close. Every caller of `CancelBBClick` needs a look because its return type changes. Any close-query handler that calls it should keep the window open when it gets false. The header comments should state both behaviours.

One edge case is that `busy_` stays set if `RunArchiver` ever exits through an exception. It probably reports failure through messages rather than throwing, but I should confirm that. A Cancel press during the run must not erase the target. After the run the dialog should still close with the chosen folder remembered, because the earlier press was ignored rather than queued.

The test uses the fake launcher's `onStart` hook to simulate presses during the wait. Inside the hook it writes the archive, checks that `Busy()` is true, calls `OkBBClick` again with no second question expected, and expects `CancelBBClick` to return false. Afterwards the test pins down these points: the hook ran once, there is one launcher call, `CloseRequested()` is true, and `RememberedTarget()` is still `C:\TRANSFER`. While I am in the tests I will also add a case for a drive that disappears after the dialog is shown. Copy should then show "Drive (A) is not ready.", write no list, start nothing and leave the dialog open. That behaviour probably already exists, and the test just makes it explicit.

The same pass runs the formatter across these sources. Single-line function bodies are split onto separate lines, long expressions are re-wrapped, and comment and array alignment is adjusted. None of that changes behaviour. I keep it together with the fix because the files are touched anyway.